The periphery placement pipeline has a step for the clock module, gated by the clocks enable setting, but it has no way to build that module. Every compile therefore logs "FTK_MODULE_CLOCKS not available: skipped", and the I/O module and clustering run without a clock module. The clock network, clock atoms and clock buffers without atoms need to be modelled, so the clock module should actually be created, right after the I/O module.

Each entry in the module step table has an enable setting name, a flag, a role, a module name and a factory. The clocks entry has a null factory, so the pipeline skips it and prints the "not available" debug line. The I/O module's `create_device` checks `get_clocks_module()` from the periphery placement util singleton and, when it is non-null, only prints that same skip message. I want to wire in a real factory, `ftk_create_clocks_module()`, from the new clocks header, and keep the step where it is. The table comment already says later modules look up I/O symbols by name, and the clock module borrows those symbols, so placing it right after I/O is required rather than a matter of taste. Building it through the same factory lambda as I/O fits the table better than a special case elsewhere.

Other code has to change too. The I/O module should dynamic_cast the util's clocks module to `FTK_MODULE_CLOCKS` and raise an internal error if the cast fails. Tests that used the clocks skip line to check ordering now need a module that is still skipped, HSSI for example. Clustering now asks the clock module for cells without atoms. A test should check that switching the clocks setting off leads to an internal error there, and that the "no clock module" debug line no longer appears.